Callers that only need the first bytes of the kana-key conversion, such as its first byte or a short head, have to convert the whole text today. A cheaper way to get just the head is wanted, and it must give exactly what the full conversion starts with, or matching on the head would go wrong.

`ConvertKanaKeys` converts the whole string in one pass. An existing test already holds it to `reference::ConvertKanaKeys` on random text, so I can treat the full conversion as the trusted answer. I am adding two cheaper entry points in KanaKeys.h. `FirstConvertedByte` returns the first byte of the converted text. `ConvertKanaKeysHead` writes a prefix into a caller's buffer and returns how many bytes it wrote. A replacement can straddle the requested count, so the head may stop mid-replacement or run past it. The honest contract is that the returned length is at least the smaller of the request and the full output, and that every byte written matches the full output.

The test should pin down exactly that contract. I compare each head with a substring of the whole conversion rather than with the reference again, which keeps the test simple. The random texts are at most 8 bytes while the requests go up to 12, so clamping to a short output is exercised. The test gives a 13-byte buffer, probably to leave room for a replacement that runs past the request. I check the first byte only when the text is not empty, since it is compared with the front of the whole conversion.